The eight dialogue opcodes (StartGdialog, GsayStart, GsayReply, GsayMessage, GiqOption, GsayEnd, EndDialogue, MessageStr) still resolve to the unimplemented handler. Scripts that open a conversation fail as a result. Every Game and GameStub opcode should be implemented so dialogue scripts can run.

Right now the instruction table is built from per-area game modules: lock/inventory, rules, the stubs, and others. None of them covers dialogue. The table test reflects this: it skips a hard-coded set of the eight dialogue opcodes and expects 67 implemented Game/GameStub opcodes. To implement dialogue, the handlers need somewhere to keep the conversation that is currently open. So I am giving both GameContext and GameExt a borrowed std::optional<ui::dialog::Dialog>& slot that the game state owns. I prefer that to having the VM own the dialogue, because the dialogue is UI state that outlives a single script call. The handlers go in their own dialog_entries() module, registered in build_instructions next to the others.

Adding the reference field to both structs means every fixture that builds a GameContext or GameExt has to supply a dialog optional. There are three such fixtures: the context helper, GamePass, and the machine fixture. The table test should drop the exclusion set and require every Game and GameStub opcode to be implemented, which makes the count 75. Later tests can then check the dialogue behaviour itself.